quorvex-batch now prints consistency warnings on stderr, one line each starting with "警告: ", whenever a period's figures do not add up. The test CSVs use made-up amounts that do not add up, so the batch tool tests that compare stderr exactly now fail. These tests should still pin the exact stderr output: nothing on a normal run, and the exact error message on a failed run. The warnings, which are expected here, should not break them.

Right now `WritesFilesAndPrintsTheSummaryPath` expects `r.err` to be empty, to show that the offer to open the folder is declined silently. `RunFailuresExitWithOneAndTheMessageOnStderr` expects `r.err` to equal `c.err` exactly. Both assumptions break once warnings appear ahead of the real output. I could make the figures from `PeriodsCsv` add up. But that helper feeds many tests, and the failure cases build deliberately odd CSVs of their own, so fixing the data would spread widely. I also don't know of a switch that turns the warnings off. So I'll drop the warning lines from stderr before comparing. Everything else in stderr still has to match exactly, so a stray message still fails the test.

The filter walks stderr one whole line at a time. It keeps the newline with each line and skips any line that begins with "警告: ", space included. The line end is taken as the smaller of the next newline and the last character, plus one. That way a final line with no trailing newline is still kept whole, and `npos` does no harm. Kept lines stay in their order. I should check that `std::min` and `std::string_view` are included. The hostile interruption test has the same issue, but there the warnings come before the interruption message, so checking that stderr ends with that message is enough. Exit codes and the exact summary path on stdout stay as they are.